The `rxt4 job --help` text, and the usage text printed after a bad argument, exist only as a fixed English string inside the job command. Other user-facing texts come from the program's string table, which now has a Japanese and an English side. The usage text does not follow the tool's language, so a user working in Japanese gets English help while the error messages are in Japanese. The usage should come in whatever language the tool is set to, and it should say the same things it says now. The check and report commands need the same.

Right now the job command keeps its usage as a `constexpr const char*` named `kJobUsage`. It is a long English block that covers `--set`, `--field` with each key and its Japanese name, `--label`, `--remark`, `--company`, how escapes work in values, and the exit statuses. It gets passed to `PrintHelp` when `IsHelpArg` matches and to `cli::UsageError("job", …)` for argument errors. Those errors already get their message from `Text(StringId::CheckMissingValue)` filled in through `FillIn`. So a single failure prints a message from the string table followed by a usage block hard-coded in English.

The string table is now the one place for every text a user reads, in Japanese and in English. The usage text should live there as well. I'll give it an id, `StringId::CliUsageJob`, and put both languages next to each other. Then the source file has no prose in it, and the translation can be done in the table alongside everything else. The check command gets `CliUsageCheck` in the same way, and the report command probably gets its own id too.

I considered two other routes. One was to keep two constants per command and pick between them with a language test inside each command. That would spread the language choice across the commands and make them all repeat it. The other was to leave the usage in English because it is developer-facing. That doesn't fit the table's own rule that it holds every text a user reads. Instead I'll add a small `UsageText()` in the anonymous namespace that returns `Text(StringId::CliUsageJob)`, and call it from both `PrintHelp` and `UsageError`. Help and error output then always show the same text. This relies on `Text` returning a `std::string_view` whose storage outlives the call, probably static table storage. I still need to check that, and also that `PrintHelp` and `cli::UsageError` take `std::string_view` rather than `const char*`.

Some tokens inside the text must stay unchanged whatever the language: option names, the key names `title`, `customer`, `instrument.model` and the rest, the kind folders `LEVEL`, `BER`, `SKY` and so on, the `KIND:NUMBER=TEXT` form, and the exit codes 0, 1 and 2. A translator has to keep them literal, including the `\n` and `\\` escape notes. The usage has no placeholders, so nothing has to go through `FillIn`.

Tests should pin a few things. `rxt4 job --help` should print exactly the table entry for the active language and exit 0. A bad argument such as a missing value for `--field` should print the message, then the same usage text, and exit 2. Switching the language should change the help output while every option name stays the same in both. Check and report should follow the same pattern.